The control registry and the mirror factory each keep their own copy of the same "one maker per window kind, refuse a kind claimed twice" bookkeeping, and their error messages differ in wording. I want one shared behaviour and one wording for both, so that fixes and messages cannot drift apart.

Today ControlRegistry keeps a std::map of factories and a std::set, m_claimedTwice. Add records a kind there when emplace finds it already taken. Make checks that set before the lookup, and Kinds skips those kinds. MirrorFactory repeats this in a private Table template with static Add and Find, run once for children and once for top-levels. The code is the same, but the messages read "registered by two control classes" on one side and "registered by two mirrors" on the other. I can't just reuse MirrorFactory's Table: it is private to qtview, and ui must not depend on the platform layer.

So I'll add a small ui KindTable<Maker> template with Add, Kinds and Find(kind, what), where "what" names the thing that is missing or doubled. ControlRegistry's Add and Kinds become one-line forwards, and Make turns a failed Find into its error. MirrorFactory swaps both tables for KindTable with "mirror". Its Find calls lose the location text, so I'll add a helper that appends "inside another window" or "as a window of its own" to the error. A kind added three times must still count as claimed twice. Kinds must keep the enumeration order and leave out doubled kinds. The existing test should pin the exact new message, "two files register a control class for window kind N", and that Kinds holds only the clean kind.